The level chart on the main recorder window is drawn with the Qt Charts module: a QChartView holding two line series and a scatter series, with hidden axes and custom scene settings. That is heavy machinery for three series whose points all move on every audio buffer, and it ties the main form to the QtCharts headers and module. I want the chart to look and behave as it does now, with no visible change. It should show left and right levels, red clip marks at the top and the scheme background, and it should repaint only when its data changes.

Today BuildControls creates Series1 and Series2 as QLineSeries and Series3 as a QScatterSeries. It adds them to a QChart, attaches hidden QValueAxis objects ranged 0..ChartWidth and 0..ChartHeight, and strips the legend, margins and roundness. It then wraps the chart in a QChartView. Two tweaks work around the cost of a graphics scene where every point moves each buffer: NoIndex on the scene and FullViewportUpdate on the view. Nothing about the chart needs a scene graph. It is three polylines or dot sets drawn over a flat background, in axis coordinates that map straight onto the widget.

My plan is a small painting widget in its own header under recorder_ui. I'll call it LevelChartView. It takes references to three plain series values, each holding a QList<QPoint> and a QColor, and it paints them itself. The form keeps those ChartSeries as members instead of pointers. They are declared before ChartWave so they exist when the view is built. DrawLevelChart fills the point lists and returns whether any series actually changed. The caller then calls ChartWave->update() only in that case, which keeps the existing rule that unchanged silence or no clips causes no repaint. ApplySeriesColors sets the Color fields. The colour scheme code calls SetBackground on the view and then update. BtnRecordClick clears each series' Points and updates the view. In this file only the construction changes. The QtCharts and QGraphics includes go and the chart header comes in. The frame and viewport tweaks go too, since a plain widget needs neither.

The edge cases are mostly about mapping. Axis value 0 must land on the bottom row and ChartHeight on the top row. X runs from 0 to ChartWidth across the full width, so slot i maps to roughly i*(w-1)/w. Clip marks sit at x = i+1 and y = ChartHeight, and must stay visible as red dots at the top edge rather than being clipped off. The view must draw correctly before any points exist.

The test should build the view standalone at 425 by 75 and set a background. It should fill the left series with full scale at slot 1 and zeros after, the right series with all zeros, and add one clip at slot 9. It then grabs the image and checks four pixels: the top-left pixel has the left colour, the bottom-right has the right colour, a middle pixel shows the background, and the clip column near the top is red.